The standard-text viewer reads the whole file into its list with no limit on the number of lines, so a very large or wrong file can fill the list endlessly and slow the dialog down. The viewer should show only a fixed maximum number of lines and tell the user when it has cut the file short. A file that cannot be read completely should still show nothing, with the usual message. Separately, a colour name that is too long and gets cut can end in a space, so a saved colour does not read back the same. It should.

Today `stLaden` opens `stz.datei`, calls `bdgets` in a loop and expands tabs to 8 columns with `tabaufloesen`. It pushes every line into `stz.zeilen` until the file ends. If `bdlesefehler` reports a short read, it clears the lines and shows message `TextNr(250)`. Each line is limited to `STDZEILESUP` characters, but nothing limits the number of lines. The reading is also tangled with the window code, so it cannot be tested without the dialog.

I will move the reading into a free function that fills a vector and returns a code. The codes are -1 when the path is null or the file cannot be opened, -2 on a short read (with the vector cleared, as now), 1 when it stopped at `STDZEILENSUP`, and 0 otherwise. `stLaden` keeps only the messages and the list filling. I check the limit after `bdgets` has already returned another line, not before the call. That way a file with exactly `STDZEILENSUP` lines returns 0, and a cut is reported only when a further line really exists. I put the short-read check after the early break as well. Whether `bdlesefehler` can report something when reading stops early probably needs a look. The same pattern of a shared reader plus thin callers also fits the language-file code, which is moving to a common reader too.

In `FarbSatzLesen`, the name is trimmed first and then copied with `strkopie` up to `FARBNAMESUP`. When the cut falls just after a space, the stored name ends in that space. When saved and read back, that space would be trimmed away, so the name changes. Copying first and then trimming `s->name` gives a stable name that reads back the same.

Tests should pin down four things about the reader. A file with `STDZEILENSUP + 5` empty lines returns 1 with exactly `STDZEILENSUP` entries. "a\tb" expands to "a" plus seven spaces before "b". A 300-character line comes back at `STDZEILESUP` length. A removed file returns -1. For colours, a line "1 2 3 abcdefghij klmnopqr zz" should yield the name "abcdefghij klmnopqr" with no trailing space.